Several components each keep their own wipe-then-release buffer: the driver call's reply frame, the request writer and the trace buffer. Each clears memory its own way. These should share one owner so freed buffers, which can carry key material, are cleared the same way everywhere.

Today the driver call holds its reply frame in the vault-local `wiped_buffer`. `callUnchecked` builds each attempt as `wiped_buffer(frame_functions_, size)`, or an empty one when `size` is zero. Meanwhile `ProtocolBuffersWriter` runs its own volatile `zero` loop in its destructor and in `reserve`, and `trace_buffer` calls `SecureZeroMemory` itself. That gives three copies of the same lifetime rule. I'll hold the frame as `kv_memory::wiped_buffer<std::uint8_t>`, so `frame_` and the `frame()` accessor change type. I'll retype rather than alias the vault class so the writer and trace buffer can move to the same template.

The shared type takes a pointer, a length and a release function rather than an allocator pair. So the call needs a small helper that allocates through `frame_functions_` and zero-fills the block, since the old constructor probably zeroed it. The helper returns an empty buffer when `size` is zero or allocation fails. I still need to confirm that a null pointer with a nonzero length reads as false and never calls release. Callers of `frame()` also need a look. Tests should pin down three things: a failed allocation still yields `insufficient_resources`, a zero size gives an empty frame, and the frame's bytes are zeroed before they are released.